Pressing "Traiter" while the preview of a long list is still running stops the preview instead of renaming. The same happens from the File menu's "Traiter". Even when the renaming does run after a preview was stopped, the rows the preview never reached have no new name yet. And a click whose press lands just before the busy state changes can do the opposite of what the button read when pressed. "Traiter" should always mean: apply the whole list as previewed with the options on screen, completing the preview first if needed. "Arrêter" should only ever stop.

Today the button's clicked signal, the menu's "Traiter" and "Arrêter", and WinMain::ActButtTraiter all end in one slot. That slot passes jobRunning() to Rename::ActButtTraiter and gets back Arreter, DejaArrete, Lancer or Refuser. A running preview counts as a job, so it takes the Arreter branch: the zoom sound plays and the preview is stopped. But during a preview the options stay open and the button reads "Traiter", so the user asked for the opposite. Lancer sets DrapTraitFich, takes the end choices from the modifiers and starts the timer. It does not care whether the last preview was cut short, so rows it never reached get applied without a computed name.

I'll split the command in two: Traiter() and Arreter(). ActButtTraiter stays as the dispatcher on what the window shows now, through w_->TraiterLitArreter(). For the button itself I won't act on clicked alone. I'll record on pressed what it read (pressReadStop_) and dispatch on that when clicked fires. A release that arrives after the busy state flipped then keeps the meaning the person saw. Arreter() does nothing when no job runs, and it only plays the sound when the stop is really new.

Traiter() during a preview that has not yet been asked to apply (previewOnly()) should not restart anything that is fine. I'll set applyAfter_ and take the end choices from the modifiers now, moved into takeEndChoices(). If the preview is stopped or being stopped, I'll clear ArretUrg and previewAgain_ and start the pass again over every row. Focus is kept, and the menus are refreshed. When the window shows another job, Traiter() returns. When idle with rows and the last preview incomplete (previewComplete_ false, DrapTraitFich not already set), I start a preview with applyAfter_ set rather than an applied pass straight away. I could instead patch missing names inside the applied pass, but chaining keeps one place that computes names.

The chaining happens in finPasse. I need `stopped` computed before anything else, and previewComplete_ recorded for preview passes. pending_ must be cleared before the branch. If applyAfter_ was set and the preview completed, I switch kind_ to PasseAppli, set DrapTraitFich and call startPass() without tearing down the busy state, wheel or kept focus. If it was stopped instead, the end is planned as an applied pass (endKind), so it reads as a cancelled "Traiter" and not a silent preview end. L_TimerTrait must also keep focus when applyAfter_ is set.

Edge cases. A stop can arrive before the snapshot of a preview was taken. Then no row was reached, so I'll mark every row EtatProbleme with MarqueNonTraite and end the pass as stopped. A preview can also be running while the date picker or the extension table is open as a modal window from one of its options. Its timer should just re-arm at 100 ms until that window closes, so the pass never ends under the modal's busy state. DrapDiagBox is excluded from that wait. Elsewhere, ApercuEnCours and a new App::ApercuSeul hook must report previewOnly(), so the menus and the button read "Arrêter" once "Traiter" has been given. Other callers of ApercuSeul probably need checking.

Tests should pin down a few things. "Traiter" during a running preview, and after a stopped one, renames every row with the full preview's names. A click posted through the event queue across the change of busy state acts as read at press, and presses queued past an applied pass are dropped. The menu keys during a preview do what their labels say. The tests need to wait for input to settle after each busy change.